The GIF writer's SaveAnimation quietly turns into an AVI exporter whenever the path ends in ".avi". That tangles two formats in one writer and drags AVI export into anything that only wants GIF output. Also, when GIF optimisation is turned on, an .avi save is still sent down the optimiser path. SaveAnimation should write only GIF, and AVI saves should skip the GIF optimiser.

Today SaveAnimation first calls EndsWithAvi, a case-insensitive extension check built on std::filesystem and toupper. If the path ends in .avi it returns kSaveOk or kSaveAviFailed from SaveAvi and skips everything else. That is why this GIF writer pulls in io/AviExport.h, <filesystem> and <cctype>. I want SaveAnimation to handle GIF only: notify the batch and run the optimiser or the plain write. So I am dropping EndsWithAvi, the early return and those includes. I am not keeping a GIF-only variant next to the sniffing one, because the dispatch belongs one level up.

Callers that accept either format, MainWindow::writeAnimation and SaveByExtension, will call SaveAnimationByType from io/AnimationSave.h, and IsAviPath tells the two formats apart. That code still needs a look to confirm it keeps the same case-insensitive match and the same return codes. In writeAnimation, optimised also has to exclude AVI paths, otherwise SaveOptimised would be handed a movie. The test should pin down that SaveAnimationByType on an unwritable "movie.AVI" (uppercase) still gives kSaveAviFailed. It should also check that SaveAnimation on a .gif path keeps giving kSaveCannotWrite and kSaveOk as before.